Today `quorvane compare` passes the program's command line to a plain parser. A switch that the parse ignores, say one that does not apply to a comparison, is dropped silently and the comparison runs anyway, so users get results that do not match what they asked for. Such a line should be refused with a clear report and a non-zero exit. `--dry-run` should still show how the line was read, ignored switches included. Anything after `--` must be taken as a path even when it begins like a switch.

Right now RunCompareCommand collects everything it does not recognise into argv, behind a leading "quorvane". When it meets "--" it sets optionsDone and from then on appends each argument verbatim. It then hands argv to a plain CCommandLine and builds a definition whenever m_nCommand is CMD_COMPARE. The plain parser has no way to report a switch it saw but did not act on, and it does not know where "--" fell. So a file named like "-x" placed after "--" can be read as a switch, and stray switches vanish without a word.

I plan to derive a checking parser, CCheckedCommandLine, that takes the index of the first operand and records the first refused argument along with a reason. I record the position as argv.size() at the moment "--" is seen. That is the correct index because the marker itself is never pushed. When there is no "--", I set the index to args.size()+1, which is beyond every index argv can reach, since argv holds at most args.size()+1 entries. I check the refusal only when not in dry-run mode. I report it through ReportProblem and return 2, the same code the settings failure uses. Tests should cover four cases: a stray switch is refused, a dash-led path after "--" is accepted, dry-run goes ahead despite a refusal, and a clean line compares as before.